DetectMeter sweeps a slot's serial channel without taking the device lock. The other flat calls that exchange frames do take it. As a result, another thread or process can hold the device, or send requests to it, while a sweep is running. A foreign request landing mid-sweep could be mistaken for a meter's answer, or could spoil one. The sweep should wait for the device like every other call. If the lock stays held too long, it should give up with a timeout, send nothing, and report no meter found.

Right now DetectMeter clears its outputs and then calls Kel_MeterDetector_CreateContext and Kel_MeterDetector_DetectAnyAddress on the slot's channel directly, with no lock around them. Frame-exchanging calls such as ZephranReadTime wait for the device lock up to the flat bound and return KEL_E_TIMEOUT when another thread holds it. The detector skips that step, and that is the gap. I plan to wrap both the context creation and the detection in withChannelLock on the record's channel, bounded by flatLockTimeoutMs(). Holding the lock for the whole sweep matters, because locking each probe separately would still let foreign frames in between addresses. The cost is that the device stays held for the full sweep, which can be minutes at most. The header comment has to be updated to say this. It also has to list KEL_E_TIMEOUT as a result and note that nothing is sent in that case.

Because outputs are cleared before the lock is taken, a timeout still leaves *found at 0 and *address at 0. In the existing lock test, another thread holds the device lock. In that situation DetectMeter on the other slot should return KEL_E_TIMEOUT with found reset to 0, and to check the reset I'll start found at 1. The holder's own calls should still get in, and ordinary calls after the unlock should succeed. That shows the detector waits the same way every other call does. I still need to confirm that withChannelLock passes the inner failure code through unchanged, so that KEL_STOP_REQUESTED and channel errors reach the caller intact.